The forms call their self-posted "destroy me once this message is handled" message a release. So do the base class's hook, its post function, its flag and the session's handlers. But the host program has its own _Release entry point, and the session also uses Release for that. Reading the code or the test logs, it is easy to confuse the form's deferred destruction with the host's _Release. The wanted outcome is that everything about the form's deferred self-destruction is named for destruction. Behaviour stays exactly the same, and the host's _Release keeps its own name.

Today TForm defines kReleaseMessage as WM_APP + 1. PostRelease sets m_releasePosted and posts that message, and clears the flag again if the post fails. HandleMessage calls OnRelease only when TakeRelease says the message was ours, and OnRelease by default calls DestroyWindow. OnClose saves, hides, posts the message and marks the form closed. The session layer reuses the same word. MainView has PostRelease, Session has ReleaseArrived, the pending bit is kRelease and the Ended record has releasePending. Meanwhile Session::Release is the host's _Release, and it itself posts this message. That one word carries two meanings, which is the whole problem. The test log shows it too: "post release" lines sit right beside interleavings named after a _Release.

I am renaming the form side to destroy. That gives kDestroyMessage, PostDestroy, TakeDestroy and m_destroyPosted. The hook becomes OnDestroyMessage rather than OnDestroy, because OnDestroy already exists for WM_DESTROY and must stay distinct. I keep the message number and all the logic as they are. The header comments get reworded, and one of them notes that the message is what the host's framework would call a form's release, not the host's _Release. Session::Release and the test's "release" action for the host call keep their names.

The rename has to reach every override and caller. That means TfmMainForm's PostDestroy and OnDestroyMessage, MainView's pure virtual, Session's DestroyArrived, kDestroy and destroyPending, and the fake main in the tests. In the fake, the posted message string and the log text become "destroy". A local variable in LeaveBusy still reads release, which is harmless but worth a look. The interleaving tests should keep pinning the same order, now logging "post destroy". They should also confirm that a close still ends in a posted destroy before "destroyed", and that a foreign message with the same number destroys nothing.